Backups now come with a network CSV beside the settings file, and replacement runs need to read that CSV back. The CSV module can only write rows, not split them into cells. A reader that undoes exactly what the writer does is wanted, so the file round-trips reliably.

Today the CSV code only goes one way. CsvCell quotes a cell when it must, CsvRow joins the cells with a separator and ends the line, and callers put kByteOrderMark in front. The new network reader, ReadNetworkCsv, has to take a row back apart. If it splits naively on commas it breaks whenever a cell was quoted. So I am adding CsvCells as the inverse of CsvRow. It drops a leading byte order mark and trailing CR/LF, then walks the row with a quoted flag: a doubled quote inside quotes becomes one quote, a lone quote toggles the flag, and an unquoted separator starts a new cell.

It is deliberately not a general CSV parser. It reads a single line, and it leaves alone the apostrophe that disarming added, as the header comment says. Edge cases: an empty row gives one empty cell. A trailing separator gives an empty last cell. Tests should round-trip CsvRow output, including embedded quotes, separators and the byte order mark.